The option tabs show why a control is disabled, or why a setting is in error, only through tool tips and icons. A screen reader user gets none of this. A disabled control, a greyed-out combo box entry or an error-marked check box or caption reads just like any other, and the reason is lost. The reason (or "Error") should be exposed as the accessible description, in plain text, and withdrawn when the state clears. The same colour-mode handling for printers with no colour choice is also copied in two tabs and should live in one shared place.

Today `setReasonToolTip` only swaps the widget's tool tip. It keeps the tab's own tool tip underneath by way of `reasonToolTipProperty` and `ownToolTipProperty`. `setComboItemConstrained` greys an item and puts the reason in `Qt::ToolTipRole`. `markCaption` gives a check box an error icon, or marks a label through `CaptionMark`. `setErrorMark` puts the message in a label's tool tip. All of this is visual or hover-only. Assistive technology reads the accessible name and description, so none of these reasons reach a screen reader.

My plan is to mirror each reason into the accessible description. I'll add a static `setReasonDescription` and call it at the end of `setReasonToolTip`, so every path that sets or withdraws a reason also updates the description. Tool tips here can be rich text, since the tab styles them with `toolTipStyle`. So when `Qt::mightBeRichText` says so, I convert them with `QTextDocumentFragment::fromHtml(...).toPlainText()`; otherwise the markup would be spoken aloud. For a `SolCheckBoxButton`, the focus sits on its inner check box, so that widget gets the same description too. Combo items get the same plain text in `Qt::AccessibleDescriptionRole` when constrained. When they are freed, that role is cleared alongside the other two.

To avoid needless churn, `setReasonDescription` remembers the last reason it applied in a new `describedToolTipProperty` and returns early if nothing changed. The early return has to check that the property is valid as well as equal. An unset property converts to an empty string, which would wrongly match a first call with an empty reason.

Check boxes have a conflict between the error mark and the reason. `markCaption` sets the description to `CaptionMark::errorText()`. When the mark clears, the description should go back to whatever disabled reason the box still has. The cache would still hold that reason, so the early return would skip the write and leave "Error" behind. For that reason `clearCaptionMark` resets the cached property first and then reapplies the stored `reasonToolTipProperty`. Labels go through `CaptionMark`: `mark` and `clear` now set and withdraw the name and description there. In `setErrorMark` I also call `CaptionMark::setReason` so the label's description carries the actual message, not just "Error". That needs the new `errorText` and `setReason` in `CaptionMark`, plus the declarations in the header.

Separately, `GeneralTab::applyColorRule`/`showSingleColorMode` and `ImagingTab::loadColorModel`/`showSingleColorMode` hold the same code over different groups. With no ColorModel option, the group shows black & white with the normal caption colour. With a single choice, it selects that choice's own button if one exists (else black & white), disables the group and restores the caption colour. I'll move this into protected `applyColorModelRule` and `showSingleColorModel` on `Tab`, taking the group and the black-and-white index. Both tabs then delegate to them. A shared helper is better than one tab calling the other, because the tabs are peers and each owns its own group.

Tests should check several things. A disabled widget with a rich-text reason gets a plain-text accessible description, and it empties when the reason is withdrawn. A `SolCheckBoxButton`'s inner check box gets the same description. A constrained combo item has `AccessibleDescriptionRole` set, and it is cleared when freed. A marked check box reads "Error", and after clearing it reads its disabled reason again, including when that reason never changed. A label error mark carries the reason. Both tabs should also keep the same colour-mode behaviour as before for missing and single-choice ColorModel.